The tests and the script driver each have their own way of waiting for the application to settle, and they have drifted apart. When the script driver moves the manual clock without waiting for requests, it can move past requests the network thread has not yet sent. On a slow machine they then time out on that clock before they ever reach their service. I want one shared notion of "the application is done" that both use, and a clock that never overtakes the network. Tests also need a way to double-click a button while its panel animates away.

Today the fixture's `runUntilIdle` runs five rounds of sending deferred deletes and processing events. `awaitApplication` builds on that with a private set of helpers. It fires timers that are due now on a `ManualClock`. It asks each `sd::ServiceDouble` whether it is answering and how many requests it parks. It compares that with `InFlightNetworkAccessManager::inFlightEverywhere()`. It treats a visible spinner or the progress HUD as a page still loading, unless the clock has pending timers that could lift it. And it requires "done" twice in a row, an event-loop round apart. The script driver carries a copy of `runUntilIdle`. Its `settle` only polls its `busy_` callback against `busyLimitMs_`, so it knows nothing of due timers, loading covers or parked requests.

The real failure is in `moveClock` when it does not wait for requests. It just runs until idle and advances the clock. Counting in-flight replies cannot tell a request still queued for the network thread from one already on its connection. So the clock can jump past a request's time-out before the request has left. To tell the two apart, the manager has to record per reply whether `requestSent` has arrived. That gives a count of unwritten requests alongside the in-flight count. A wait can then end on two different conditions: every transfer has ended, or every transfer has at least left and each answer that arrived has been handled.

I am moving the whole waiting loop into one platform routine, `ApplicationWait`. It takes a transfers mode, a limit, an optional reason string and an optional extra busy check. The fixture's `awaitApplication` then becomes a call with `Transfers::End`. The driver's `settle` becomes the same call with its own `busy_`, and its non-waiting clock step uses `Transfers::Leave`. Both `runUntilIdle` copies forward to the shared one. The catch is that the platform layer must not depend on the service doubles. I am not having the driver link the doubles, and I am not keeping the service check duplicated in the fixture. Instead the fixture registers a named probe in `SetUp`. The probe reports whether any double is answering, and the sum of what they park, as an `Outside` value. I still need to check that the probe is cleared or replaced between tests, and what happens in the driver, where no such probe is set.

The second need is the picker panel. A double click on OK or Cancel should see its second click refused while the panel animates away, not land on the form beneath and open the picker again. The existing `ui::doubleClick` sends all four events to the widget hit first. That cannot show the second click going elsewhere. So UiHelpers splits out a variant, `doubleClickThrough`, that looks the hit widget up anew for each press and double click.

The fixture helper `doubleClickWhileItMoves` turns animation on and clicks through. Right after the clicks, it checks that the touch gate of the view's window is closed. Then it advances one second and turns animation off again. Its result is true only when the click went through and the gate was closed. The window is held in a `QPointer`, since dismissing a panel may destroy it. A null view returns false at once. Animation has to be switched back off on every path after the click, or later tests inherit moving views.

The picker test should run this for both `btn_picker_ok` and `btn_picker_cancel`. After waiting for idle on the page, it should pin down that the picker is no longer shown and that the top page is unchanged. It should also check that no alert text appeared and that no "selectView" panel is visible again. For the clock fix, a script step that waits without requests should leave each request sent before its time-out can fire.